When a chunk is cast on other processes of a team, the observer sees the Cast stage begin and end but gets no progress in between. On large chunks the display stalls. The cast should report how many of the chunk's pulses are done as the pieces finish, the way a local cast does.

Today the `ChunkCast` hook that `castElsewhere` stores takes the first pulse, the laid records, the count and the output vector, and nothing else. So `SurveyRun::run` can only call `stageBegin` and `stageEnd` around it. The team's `castChunk` works through pieces, some on the leader and some answered by other processes. It knows as each piece lands, but it has no channel to pass that on. I'll add a progress callback parameter to the hook type, taking the count of the chunk's pulses done so far. The run passes a lambda that forwards `stageProgress(at, count)` to the observer. Taking the callback by const reference keeps the caller's lambda alive for the whole call. That lets the MPI team hold a pointer to it while it answers other processes.

This ripples into the team interface and every implementation. That means `castChunk` on the abstract team, `MpiTeam`, and the test double, plus the lambda in `Run` that binds the hook. In `MpiTeam`, pulses have to be counted both for pieces the leader runs itself and for pieces received in `answer`. The counter resets per chunk, and the stored pointer is cleared at the end so a late answer can't call a dead callback. An empty `std::function` has to be tolerated. A test should pin that progress rises monotonically through the pieces and ends at exactly `count`.